In the digest-run tests, turning a byte buffer into upper-case reference hex is written out twice. One test repeats the loop inline because the shared helper is only defined further down the file. The faults test also computes an upper-case hex value that it never uses. I want one definition of this conversion that every test in the file uses, and no dead locals left behind. The tests should check exactly what they check today, but be easier to read and keep in step.

Right now `UpdatesComeInOrderForEachFile` builds its expected hash by calling `testfiles::ReferenceHex` and upper-casing the result in place with `std::toupper`, casting through `unsigned char`. `upperHexOf` does exactly the same work, but it is defined after that test, so the first test cannot call it without a declaration and carries its own copy instead. In `EachEndsInItsEntryOrSkipAndTheRunGoesOn`, `oddHex` is computed from `oddData` and then never read, probably left over from an earlier form of the fault cases.

I could add a forward declaration of `upperHexOf` near the top and leave the definition where it is. But a declaration and a distant definition are just what I'm untangling elsewhere: `functionOf` in the compress-variant code is getting its body moved ahead of its first use. So I'll move the helper's definition above the first test that needs it and have that test call it, binding the result to a `const std::string`. The helper keeps the `unsigned char` cast, so upper-casing behaves exactly as the inline loop did for any byte value. `oddData` stays because the fault cases may still use it; only the unused hex string goes.

No new test is needed. The point is that nothing observable changes. The expected lines in the ordering test, such as "name " plus the path and "max 1", and the upper-case digest comparison, must still pass unchanged. The faults and stress tests should still build and pass with `upperHexOf` now declared earlier. The stress test presumably calls `upperHexOf` too, so it needs a build check.